Several recorder helpers in CCommandRecorder (writeFilter, writeNamed, writeStateImage) report failure through a bool return, but nothing stops a caller from dropping that result. A failed write can then go unnoticed and leave the recorded stream incomplete. The compiler should flag every call that ignores the result.

In CCommandRecorder, record already carries [[nodiscard]], but writeFilter, writeNamed and writeStateImage return a plain bool. A caller can invoke them as a statement, and if the write fails the recorder carries on as if it had succeeded. The same gap runs through CStateRecorder's record* sets and buildItem, and through initEventHeader, whose result a test currently throws away. I am marking these three declarations [[nodiscard]] so that every discarded result becomes a warning, instead of hunting call sites by hand. I am leaving writeOffset alone for now.

Once these are marked, every call site that drops the result has to change: each one either passes the failure up or handles it. Those sites still need a look, since some may sit in void paths where the result is lost. In tests, the command-case setup should wrap initEventHeader in EXPECT_TRUE rather than calling it bare. A test should pin down that a failing write makes the enclosing record call return false.